When a file goes out by XMODEM block transfer through the Kermit server and the receiver acknowledges the end of transmission, nothing is recorded about it. The server should log a "sent" transfer note with the file's path and byte count, so completed block sends appear alongside other recorded transfers.

BlockSend::Send writes EOT to the port. If the next byte read back is ACK, it reports an ended status to its host and returns BlockSendEnd::Sent. The host interface it talks to only carries status reporting, termination checks and port access. The adapter inside TKermit::SendFileByBlocks forwards those to the server, so the server never learns that a file actually finished. I want a host callback that fires only in that acknowledged-EOT branch. Stopped or unacknowledged paths should then stay silent. The callback passes path_ and file.size().

Recording the note in SendFileByBlocks after Send returns Sent is an option. But the path and size live in BlockSend, and a host hook keeps any other hosts able to react too. The adapter turns the callback into server_.Note with Kind::Sent. The host interface needs a new virtual method, and every other implementer must add it or get a default. That still needs a look. A test should confirm that exactly one Sent note carries the right path and size after an ACKed EOT, and that no note appears when the send stops or EOT goes unacknowledged.